The reference channel-statistics helper used by the tests converts every pixel to YUV twice: once for the means and again for the deviations. That doubles the conversion work on the large synthetic pictures. It also no longer describes "one conversion per pixel" the way the engine's measurement is meant to work. I want the helper to convert each pixel once and then derive every channel's mean and population deviation from those stored values, still summing in pixel order. The exact-equality test against the engine's means and deviations must keep passing bit for bit.

Today ChannelStatistics loops over the bitmap twice. In the first pass it converts each pixel with RGBToYUV and adds all three components into running sums, then divides by an int count of Width times Height. In the second pass it reads and converts every pixel again, accumulates squared differences from the means, and takes the square root of the sum over the count. The results are correct, but each pixel is converted twice. The helper is supposed to be the plain model the engine's statistics are checked against, so it should follow the single-conversion shape.

I'll convert each pixel once and append the three components to a vector of std::array<double, 3>, then handle each channel on its own: sum in pixel order, divide by the vector's size for the mean, then sum squared deviations in pixel order and take the root. Each channel's accumulation order is the same as before, and the divisor has the same value, so the numbers should not move. That matters because StatisticsMatchThePlainPerPixelLoop compares with EXPECT_EQ, not a tolerance. I'm not caching the conversion through some shared engine routine: the reference must stay independent of the code it checks. Storing the values costs memory proportional to the pixel count, which is fine for test pictures. This needs the <array> and <vector> includes. An empty bitmap still divides zero by zero, as it did before, and the engine's own empty-picture errors are covered elsewhere.

The test should go on pinning exact equality of all three means and deviations against CalcChannelMeans and CalcChannelDeviations on the 303 by 97 synthetic picture. Comparing whole std::array values there reads more simply than a per-channel loop. The header comment should drop "and pass", since there is now only one conversion per pixel.